HTJ2K frames need to be decoded by OpenJPEG, the library already used for JPEG 2000, and no longer by OpenJPH. Under fuzzing, OpenJPH let a small frame allocate hundreds of megabytes, threw from its error handler whatever handler was set, and decoded truncated codestreams into pictures padded with zeros. Plain JPEG 2000 syntaxes should also refuse codestreams that use HT code-blocks, so that OpenJPEG's fragile HT block decoder is never reached through them.

The test file still holds a test that builds a THTJ2KCodec and checks that OpenJPH decodes the same CT and US RGB HTJ2K frames as their uncompressed twins. Its comment already says OpenJPEG is the codec registered for those syntaxes, so the OpenJPH path only has this test left as a user. I am taking OpenJPH out of decoding altogether. That means this test goes, along with the includes it needed: the HTJ2K codec header and tuple. The lossless-frame checks that remain keep comparing decoded output with the twins.

Now that OpenJPEG handles HT, the real risk is its 2.5.0 HT block decoder, which asserts and ends the process on some malformed blocks. The codec therefore needs to know whether its syntax is an HTJ2K one. The header reader has to find out whether any COD or COC, in the main header or in a tile-part header, selects HT code-blocks. Rsiz alone is not enough for this. If the header can't be walked, I treat the codestream as using HT. Tests should check that a JPEG 2000 syntax rejects a codestream with HT code-blocks in a COC or in a tile-part header. They should also check that the HTJ2K syntaxes still decode these fixtures.